When the converter reads from standard input ("-"), it always treats the data as an image. An MQ4 picture is only recognised by a file name ending in .MQ4, and standard input has no name, so piping an MQ4 picture in fails or gets decoded as the wrong format. Standard input should be recognised by its first bytes: an MQ4 picture is read as one, and anything else still loads as a JPEG or other image. This should work the same whether standard input is a redirected file or a pipe that cannot seek.

Today `Read_Input_Stream` reads up to `signature_size` bytes into a `Replay_Source`, checks them with `Is_JPEG_Signature`, and then returns to the first byte. It tries `fseek` backwards first. If that fails, it clears the error and wraps the rest of the stream with `fopencookie`, using `Replay_Read`, which hands back the saved head bytes before reading on from the real file. On the convert side, `Is_MQ4_Input` rules out standard input outright, so `Read_Input_Image` and `Read_Input` can only send "-" to the image loader. The problem is that content sniffing happens only inside the image loader, and the only thing it decides there is JPEG versus the rest.

Sniffing for MQ4 inside the image loader would be wrong, because it returns a `DTImage`. The convert code needs the MQ4 document as it stands. I also can't peek in the convert code and then call `Read_Input_Stream`, because the bytes it would look at would already be used up. So I'm moving the peek-and-rewind machinery into a shared `Peeked_Stream` with a `Peek_Stream` function. The convert code peeks once, checks `Is_MQ4_Signature`, and sends the stream either to `Read_MQ4_Stream` or to a new `Read_Peeked_Image`, which makes the JPEG-or-other choice from the head bytes already taken. `Read_Input_Stream` then becomes a peek followed by `Read_Peeked_Image`. The seek-or-replay behaviour and the `fopencookie` failure report should move with it, and I need to check that they do.

The replay state was a local in `Read_Input_Stream`. Now the cookie lives in the `Peeked_Stream`, so that object has to outlive every read through its `file`. Passing it by const reference from a caller-owned object covers this. Short input matters too: fewer than three bytes, or none at all, gives a `head_size` below the signature length. Both signature checks take the size, so short input should simply fail to match rather than read past what was taken. The palette reader had its own MQ4 signature constant, and it should use the shared `Is_MQ4_Signature` so the two can't drift apart.

Tests should pipe an MQ4 picture into "-" and get the same result as reading the named .MQ4 file. They should also check that a JPEG and a non-JPEG image still load through a pipe and through a redirected (seekable) file, that empty standard input fails cleanly, and that whole (unfitted) images from standard input are still refused when they don't fill a picture.